Value and variable settings are process-wide today. The variable expression factory, the variant error raiser and the count of bytes held by texts and arrays are all globals. Two hosts in one process cannot differ: one cannot get engine errors while the other gets plain value errors, and one host's values eat into the other's memory budget. Each host, and each variable collection, should carry its own settings. Tests should then be able to set these up locally, with no global state to reset after each case.

The vars tests install a global expression factory with SetVarExpressionFactory in SetUp and clear it in TearDown. The error test calls UseEngineVariantErrors and must put the default back with SetVariantErrorRaiser(nullptr), because the value tests expect it. That cleanup exists only because the state is shared. Any test that forgets it, or runs beside another host, leaks settings. The same holds for the process-wide held-byte count and decimal separator.

I'm moving the error kind, the separator and the byte account into a per-host value context. The engine binds it to the thread with a scope object while it compiles and evaluates. A value made with no context bound raises EVariantError, is not counted, and uses ".". I'm not keeping a re-pointable raiser per context, because the only real choice is between two error kinds, so a flag does the job. The expression factory becomes a member of the variable collection, so each collection carries its own. The tricky part is the account: a text or array can outlive its context or be freed on another thread. So the account counts the context as one more holder and deletes itself when the last holder lets go.

In these tests, SetUp now assigns vars->ExpressionFactory and TearDown goes away. The "without evaluator" case sets a factory that returns nullptr and must still get EParserInternalError; the collection probably treats a null result that way, and I still need to check. The engine-error test builds a context with EngineErrors set, binds it with TValueScope, and expects EMathParserError with the messages unchanged. When the scope ends, the binding is restored, so no reset is needed. The ini tests change the same way.